The command-line user listing does not agree with what the window shows for the same password file. It decides for itself which lines are users and which are duplicates, so a line that is not a user line, such as a digest line like "dig:realm:…", can still show up as a user. It also says nothing about lines that the web servers read differently, for example a bcrypt line with an extra trailing field. The listing should show exactly the users the window lists, with the same duplicate judgement and a "read differently by the servers" mark, so the two views never disagree.

Today ListUsers works from the helpers in userlines.h. It calls LineUser and LineHash on each line and skips a line only when the extracted user is empty and the line's kind is not User. Any line whose user can be extracted therefore counts, even when the file model does not classify it as a user. The function also finds duplicates by keeping its own QSet of names it has seen. That is a second, independent reading of the file next to the one in PasswordFile, and the listing drifts from the window because of it. The file model also knows when a line is read differently by the servers, and the listing never shows that.

I will drop the parallel reading and trust PasswordFileLine. A row is listed only when line.kind is User. The name and hash come from line.user and line.hash, and the duplicate mark comes from line.duplicate. marksOf will take the whole line rather than a bool, so it can add "read differently by the servers" when line.readDifferently is set. Fixing LineUser alone would not be enough: the duplicate logic would still be a second copy that could drift. The userlines.h include and QSet are no longer needed, but QStringList is still used for the marks. Whether anything else still uses the userlines helpers needs a look.

The flagged count needs care. Right now it is worked out after the fact by counting rows whose marks text is not empty. With the new mark, that would count a line that is only read differently as flagged, even though the flaggedOnly filter, which still checks only weak or duplicate, would not keep it. So I will count flagged rows in the loop under the same condition the filter uses, weak || line.duplicate, and store that in listing.flagged. The rule stays in one place, and the "read differently" mark only describes the line without changing the count. As before, only rows that are listed are counted, because rows dropped by flaggedOnly are skipped before the count. Column widths and padding stay as they are.

A test should use a file with a bcrypt line that carries an extra ":x" field and a digest line. It should check that only the bcrypt user appears, with cost 12 and the "read differently" mark, that the flagged count is 0, and that nothing is listed as flagged. The existing cases for duplicates and weak methods should still pass unchanged. That confirms the file model's duplicate marking matches what the listing used to find on its own for those inputs.